The SDO config setter accepts any block size, but a sub-block only holds 1 to 127 segments. A size of 0, or anything above 127, is stored as is, and every block transfer made with it later aborts. The caller gets no sign of this. I want such a size refused at the call, with an error returned and the existing SDO settings left as they were.

Right now CANopen_SetSDOConfig returns void and passes all four arguments straight into setSdoBlockConfig. A bad blockSize only shows up later, as aborted transfers, far from the call that caused it. The fix is to make the setter return int32_t: DRN_BAD_PARAMETERS when blockSize is 0 or above 127, DRN_OK otherwise. The check has to run before anything is stored, so a refused call changes none of the four settings. I considered clamping the value into range instead. I'm not doing that, because it would silently run with a size the caller never asked for. The header declaration and its comment need the same return type and must describe the range. Any other callers that ignored the result probably deserve a look.

The settings test should check that a valid call now returns DRN_OK. It should then try 0, 128 and 255 as the block size. It must pair each with different enableBlock, threshold and crc values, so it can show that enableBlock stays 1 and blockSize stays 16 after the refusals, not just that blockSize is untouched.